ShowReader::AddLine mixes two jobs: it splits a script line, and it also parses the 'at <seconds> ...' event inline. Adding any other kind of show-script line means squeezing more into that one function. Split it so each kind of line, picked by its first word, gets its own reader. Parsing of existing scripts must not change.

Today AddLine returns true for an empty word list. Otherwise it checks that words[0] is "at" and, if not, sets a LineError with "expected 'at <seconds> launch ...' or 'at <seconds> click'" and returns false. It then fills a ScriptEvent through ReadEventLine, reporting any failure with the line number and the reason. The check for the first word and the event parsing are tangled together. I want AddLine to be only a dispatcher that looks at the first word and hands the line to a reader for that kind. I'm choosing a lookup on the first word over leaving the guard in place and growing the body, because each new kind then adds one branch and one private method.

I'm moving everything after the guard into a private AddEvent(words, line, error), declared in the header next to script_. The unknown-word error keeps its exact text, and blank lines still return true before dispatch. A test should check three things: a valid 'at' line still adds its event, an unknown first word still produces the same message and line number, and an 'at' line with a bad body still reports what ReadEventLine gives back.